Pressing F1 in one of the pick lists on the film entry form does not always open the help for the field that list serves. When a stored film is being edited, a list opened on the film's own value brings up the Edit button's help topic instead. F1 in each pick list should open its field's topic, whether a film is edited or a new one entered. The genre list has no topic of its own, so it should open page 1's topic.

Today every pick list, List1 through List6, is built in addPickLists with kNoHelp. F1 in a list then falls back to the window's help topic, and only the field's own procedures set that topic to the field's. While a stored film is edited, a list opened on the film's current value runs none of those procedures. The window's topic still holds what it was given as the pointer left the Edit button, so F1 opens the Edit topic. In New mode the procedures probably run, which is why the bug shows only in edit.

I could make every path that opens a list also set the window's topic, but that depends on call order and is easy to miss again. Giving each list a fixed topic is simpler, because F1 already prefers the focused control's topic over the window's. I'll add a helpId to ListRow and pass it to control(). The topics are taken from the boxes the lists serve: List1 (genre) 150, page 1's; List2 (rating) 37; List3 (format) 490; List4 (letter) 500; List5 (CAV/CLV) 17; List6 (colour) 18.

The page-definition test that lists every expected help id has to include the six lists now. A behaviour test should load a film, run both cmdEdit and cmdNew, and move the pointer off the button. In New it should pick a laser-disc format so CAV/CLV applies, and in both it should switch to the notes page to reach the rating box. For each box it should click the box, check that focus lands on its list, press F1 and assert the topic.